The menu bar readout draws at whatever font size the preferences file holds. A hand-edited file can hold anything. A huge value makes the app allocate an image of gigabytes. Zero or a negative value draws nothing. Infinity or NaN gives nonsense. The stored size should be kept within the 10 to 24 points the settings offer, and a non-number should fall back to the default, so the readout always renders sensibly.

Today makeMenuBarImage passes fontSize straight to menuBarFont and menuBarImageGeometry. The only guard is a dpr that falls back to 1 when it isn't positive. readoutState copies controller.menuBarFontSize() as is, and renderReadout sizes the symbol from the same raw value. So a stored 1e9 becomes a gigantic image, and zero or a negative value becomes an empty one. I'll add a single function that clamps to 10…24 and returns Preferences::menuBarFontSize.defaultValue for NaN or infinity. Clamping infinity would give 24, but an infinite value is junk, not a request for "as big as possible", so it gets the default. Clamping alone also misbehaves with NaN, which is why the isfinite check comes first. I'll call this function inside makeMenuBarImage and also where the readout state is built and the symbol is sized, so every path agrees. While there, I'll cap dpr at 4 for the image, bound the tray glyph side and ratio, and bound the symbol's pixel size.

The test should pin the mapping: 13.5 stays, 1e9 becomes 24, infinity becomes 16, zero and negative become 10, NaN becomes 16. The 16 assumes that is the default, which I should confirm. The test should also check that an image made from the stored value has the same size as one made from the sanitized value. That proves makeMenuBarImage itself applies the clamp.